Every analysis runs its detected findings through a full overlap resolution twice: once alone, then again together with the profile's extra findings. The detected list is already resolved, so that second full pass is wasted work. I want the profile's findings resolved into the detected list without redoing the whole list. The result must be exactly what resolving both lists together gives today.

Today `analyze` has two steps. It appends the profile's `extra` findings to `found` and calls `resolve_overlaps` on the whole concatenation. Then `propagate` merges its own findings in through `resolve_with_apart`. That fast merge only helps when the incoming spans overlap nothing, which holds for propagated spans. It does not hold for profile findings, which can overlap detected ones and one another. So I am replacing `resolve_with_apart` with a general `resolve_with(resolved, more)`. When `resolved` is its own `resolve_overlaps` result, it re-decides only `more` and the resolved findings that overlap one of them, and merges the rest in. Otherwise it falls back to plain `resolve_overlaps`. Factoring a `kept_order` helper out of `resolve_overlaps` lets me reuse the priority ordering. `propagate` then calls `resolve_with`, since disjoint findings are just its easy case.

The comment in `analyze` should say that `found` is resolved already. Probably `detect::detect` returns resolved findings, which I should confirm. If it does not, the fallback still gives a correct result. The edge cases that must match the plain road exactly are tie-breaking at equal starts, empty spans, NaN scores, and chains where one `more` finding evicts a kept one and that frees room for another.

For tests, the randomized comparison against resolving both lists together should let `more` overlap the list and one another, and include empty spans. The generated-text test should also check `resolve_with(detected, extra)` against a reference resolution.